The rule for what counts as a web address (a valid URL with a host and an http or https scheme, in any letter case) is written out separately in the update-link handler, remote image fetching and link opening. It should be defined once so these places cannot drift apart.

Today openUpdateUrl parses m_updateUrl with QUrl::StrictMode and opens it only if the URL is valid, has a non-empty host, and has a lowercased scheme of http or https. The same test is repeated inline in RemoteImageView's isFetchable and in the http/https branch of UrlOpener::canOpenURL. I want one shared predicate in platform/foundation that all three call. Calling UrlOpener::canOpenURL from openUpdateUrl looks tempting, but it also accepts tel links, and only a web address may leave the app from the update path.

The helper has to keep every part of the current check: reject invalid URLs, reject an empty host such as http:///path, and compare the scheme without regard to case. With that, openUpdateUrl behaves exactly as before. Tests should pin down that rule: uppercase HTTPS passes, a missing host fails, ftp and tel fail, and an invalid URL fails.